Listeners of the MIDI clock learn only of beats, never that the clock has stopped. Whatever follows the clock therefore keeps running after a Stop. Listeners should hear of a Stop. A clock that already ran before its Start should keep its tempo, so the first beats are not tempo-less.

Today BeatListener has only beat(), which is pure virtual. The decoder takes clock, Start, Stop and Continue, and once stopped it beats only after a Start or Continue. The listener is never told about the Stop, though. A consumer that feeds these beats into something longer-lived, such as the program's beat clock, cannot end its own run. It can only guess at silence. I'm adding a virtual stopped() with an empty default body, so existing listeners keep compiling and only those who care override it. The decoder must call it on a Stop; that code still needs a look.

I'm also documenting that a Start after free-running clock keeps the measured tempo instead of resetting it. A long pause should still start the tempo afresh. Tests should count exactly one stop notification per Stop and no beats while stopped. They should also check that the beat right after Start carries about 128 bpm rather than 0.